The wizard dialog tests carry their own complete fake of the update engine: every engine call is overridden by hand, from connecting and checking through the file list, a block-by-block download and restart. Other wizard tests probably need the same scripted engine, so each copy must be kept in step whenever the engine interface changes. I want these tests to use one shared scripted engine. Here they should keep only what is particular to them: a three-file update that downloads in four blocks. The existing dialog tests must keep passing with no change in what they observe.

Today ScriptedEngine in this file is a full WizardEngine fake. It stores the lent progress handlers and gives them back on restore. It reports a total size of 8192, returns a fixed set of check facts, and answers checkUpdateEntry with checkCode, which defaults to update::ucVersionNewer. It returns whatever whatsNew and license hold. keepSelected records the selection in kept and cuts list down to the chosen entries. downloadFiles loops over blocks. On each block it reports file progress of block * 1024 out of 4096, records the block, pumps messages if a handler is there, runs duringDownload once when block equals blocks / 2, and returns -1 as soon as onProgressCancel says to stop. If nothing cancels it, it sets completed to 4096. Most of the class is boilerplate that any dialog test would write the same way.

The cause is duplication. The fake is not about this file's scenarios. It is the scripted behaviour of an engine that any wizard test can drive, and a copy in each test file drifts whenever WizardEngine gains or changes a method. I plan to move that behaviour into a shared test::ScriptedWizardEngine and have the local ScriptedEngine derive from it. The local constructor then sets only the file list (Program, Help and Data, with their flags) and blocks = 4. I prefer this to adding constructor parameters to the shared class. The tests here assign fields such as checkCode, whatsNew, restart or duringDownload after construction anyway, so plain public fields with scenario defaults set in a derived constructor match how the fake is already used. Keeping the name ScriptedEngine also leaves every test body in this file untouched.

The risk lies in the details the tests depend on. The shared class has to keep the same public member names and types: handlers, checkCode, whatsNew, license, list, kept, restart, isCancelled, closes, blocks, completed, progressSeen and duringDownload. I still need to check that its defaults match: checkCode as ucVersionNewer, restart true, totalSize 8192, progress reported against 4096 per block, and completed set to 4096 on success. I set list and blocks explicitly rather than rely on whatever defaults the shared class picks. With four blocks, duringDownload still fires after the second block and before that block's cancel check. Cancelling still has to return -1 before completed is set. keepSelected must still record the selection and filter the list in order.

Beyond this file, the new shared header has to live in the test support area, be reachable from this test's include path, and be added to whatever build lists the test sources. Any other test that later picks it up should set its own scenario the same way. I also reword the comment to say progress comes in four blocks, since the block count is now the one thing this subclass states.

No new test is needed. The existing dialog tests here are what should pin this down. The progress bar steps, cancel part-way through the download, the file selection reaching kept, and the restart prompt should all behave exactly as before. If any of them shifts, the shared class's defaults or download loop differ from the old fake.